A page load today fails as timed out only after some seconds pass with no progress. A server that sends a page a trickle at a time can keep a load going, with the loader up, for as long as it likes. The whole load should also have a fixed overall limit, after which it fails as timed out.

Today URLRequest has only timeoutInterval, which is time without progress, and UIWebView keeps a single m_timeout. That timer is probably restarted as progress arrives, so a slow but steady trickle never trips it. The load then never finishes and the loader stays over the page. I am adding a second per-request value, resourceTimeoutInterval, and a second single-shot timer, m_loadBound, that bounds the whole load whether or not progress comes. I am keeping it separate rather than reusing m_timeout, because the two limits mean different things and a caller may want to tune each one. I set the default to 30 seconds, which is three times the page screen's no-progress limit and still leaves room for small pages on a slow link.

The new timer has to follow the old one at every point. It starts in hand() with the request's interval. It restarts in pageLoadStarted() when the interval is above zero. It stops in stopLoading(), beginLoad(), pageLoadSucceeded() and pageLoadFailed(). Both timers feed onTimeout(), so onTimeout() must stop both timers first, so that the other one cannot fire a second failure later. The existing m_loading check still guards onTimeout(). A test should pin down that a trickling load fails within the overall bound. It should also check that a load that finishes or is stopped does not later report a time-out.